Warnings and server-failure texts lose track of which parts the launcher wrote and which it quotes from outside, such as replies, libcurl texts and addresses. Callers must list those quoted parts again by hand, or the whole text is treated as one quoted value. The log should hide every quoted part while still showing the launcher's own words, however long the secrets to search for are.

Today `showWarning` takes a finished string plus an optional list of the values it quotes and passes both to `logTextWithValues`. When secrets reach past the search bounds, that function finds each listed value in the text with `replaceAll` and masks it there. With no values listed, it falls back to `logPrintf("%s", …)`, which treats the whole text as one value. So the text and its values travel apart. `refusalText` passes nothing but a string, so a long refused reply cannot be told apart from the launcher's own words. A search-and-replace can also hit launcher wording that happens to equal a value.

I'll make these texts a `Message` built from own-word and value pieces through `ownWords` and `formatMessage`. `refusalText` and `showWarning` then carry it, and `logMessage` masks through one `maskedMessageText`. Within the bounds it masks the joined text, so a secret that runs across pieces is still found. Beyond the bounds it masks each value piece alone. The header needs `core/message.h`. I still need to check that `showMessageBox` and its other callers accept a `Message`. The reply buffer keeps plain text through `messageText`. Tests should check four things: a long secret-bearing reply is masked while "Launcher's server request failed" stays readable; own words equal to a value are left alone; empty messages are skipped; and level 0 writes nothing.